The springboard tool can only describe the lock screen page as a JSON report. There is no way to see the page it builds, and the report says nothing about the now-playing media item or whether it is tinted from the artwork. I want `--render FILE` to write a PNG of the page. It should be the phone's width at its scale, at least as tall as the screen, and taller when the platters run past it. Writing the picture to standard output should be refused. The report should also describe the media item, so the picture and the tint can be checked without a device.

Right now the stage's outputs stop at the report. `StageOutputs::writeAll` writes the report when one is asked for and collects any problem it hits. Nothing ever draws the cover sheet. The wallpaper sits on the stage as its own member instead of on the lock screen, so the page view is not yet self-contained enough to hand to a renderer. The report covers notifications and widgets but has no entry for the adjunct media item.

What is missing is a way to draw the page and a report entry for the item. For drawing, I'll give `writeAll` a render step next to the report step. It passes the cover sheet to the uikit `ViewRenderer` and its `writePng`, and any error it returns goes into the same problems list. The picture's height is the awkward part. A screen-sized capture cuts off long pages, so the page's extent has to come from its content. That content is the notification list, the widget stack and the adjunct item view, each counted only if it has a nonzero height. The picture is then the larger of that bottom and the screen height. Moving the wallpaper onto the lock screen means it is drawn with the page and not painted separately.

For the media item, the report gets a `media` entry. It is null when no item is shown. When an item is shown it is an object whose `material` is the platter's background material colour, or null when the colorize setting is off. A separate "tinted" flag would be redundant, because the colour itself says whether tinting happened. The lock screen report test can then set that material colour directly and expect it back. It can also check that hiding the item makes `media` empty.

There are several edge cases. A scene with one widget must still give a full-screen picture, never a short one. The picture has to be written in a way that leaves nothing else behind in the output folder. `--render -` makes no sense for a PNG and should fail as a usage error with status 2. A `nowPlaying` of null must remove the item entirely. That is different from the item being present but untinted.

The tool tests should pin the measurable things. The example scene renders at 375 × 3 wide and more than 812 × 3 tall, since six notifications, the media item and two widgets overflow the screen. The small scene renders exactly 812 × 3 tall. After writing two pictures plus the small scene file, the output folder holds exactly three entries. Rendering to standard output gives status 2. To read the size, I'll add a small helper that loads the file and calls `graphics::readImageInfo` on a byte span. That needs `<span>` and `<cstdint>`. If the file is not a readable image, the helper records a failure and returns a default info, so one bad file does not crash the whole test.

On the report side, the test checks the material is null by default. With `colorizeCoverSheetItem` switched on, it should be an object with positive alpha, and with no track `media` should be null. Live mode needs the same coverage: a `render` command, a `track` command that re-tints and redraws, `track none` leaving the item untinted, and a missing artwork path reported on stderr.